The ManualRuntime test suite has a test that pins one exact execution order across two different queues, plus current-queue tracking, in a single case. That over-specifies scheduling. The suite should assert only the behaviour callers may rely on. Similar over-reaching tests elsewhere are being trimmed too.

RunsQueuesInSubmissionOrderAndTracksTheCurrentQueue submits a task to a serial queue "a" and one to mainQueue. Inside the task on "a" it checks isCurrent on both queues and schedules a further task on main. It then expects nothing to run until runUntilIdle, which must return 3, and the order to be exactly a1, m1, m2. The exact interleaving between two separate queues is the fragile part: it ties the test to how ManualRuntime picks the next queue to drain, not to per-queue FIFO. That choice is probably an implementation detail. Rewriting the test to check only per-queue order is possible, but I'd rather remove it than keep a softened duplicate.

Before removing it I still need to check that isCurrent, deferred execution until a drain, and the runUntilIdle return count are covered by other ManualRuntime tests. TimersFireInDeadlineOrderOnlyWhenTimeAdvances stays as it is. The same kind of pruning applies in the Asio runtime, session manager and cloud suites.